The main window's export commands (Save as Varga text, Tolle export) have no test that checks the exact bytes written to disk, or that a failed write is reported. Add such tests. The shared test-support header should offer a plain way to read a file's contents, so tests don't each write their own file reader. While at it, drop test-support options that nothing uses.

The CLI test has its own `readAll` helper: open the file read-only, return `readAll()` or an empty `QByteArray` if the open fails. The new main-window export test needs exactly this to compare saved files with `vargaMapText` and `tolleMapText`. I'll move it into the test-support header and source as `readFile`, keeping that empty-on-failure behaviour. The CLI test can then use the shared helper and drop its copy. The header needs `<QByteArray>` and the source needs `<QFile>`.

Two pieces of test support look unused. `ShownMessage` records a `MessageIcon` that no assertion reads, so I'll drop that field. `ScriptedDialogs::message` will then ignore its icon argument and pop the scripted answer with the existing `takeFront`, which has to be declared before it. `writePicture` has an optional `name` argument that probably no caller passes; I'll drop it and always build `picture_WxH.format` lowercased. That should be checked across the project before removing it.

The export test should pin down several things. The bytes written must equal the writers' output. No message appears on success. Saving into a missing directory shows one "AppendToTextFile" message starting "Error: " and creates no file.